Each time an editor opens, the GDI back end decodes every PNG it is given again. Reopening a plugin window repeatedly therefore redoes the same decoding and keeps a separate copy of identical artwork for each editor. Each distinct PNG should be decoded only once per module lifetime, and later editors should reuse those pixels.

At present PixelImage owns its premultiplied pixels by value as a std::vector. decodePng in the GDI back end calls decodePngImage and PixelImage::fromStraight on every call, so a PixelImage can never share its buffer with another. Sharing needs the pixels held behind a std::shared_ptr to a const vector. The constructor then takes that pointer, fromStraight wraps its freshly built vector in make_shared, data() dereferences the pointer, and a shared() accessor exposes it so the back end can keep it. The const matters because pixels shared between editors must never be changed. keyedBy already copies before it makes the key colour transparent, so it only needs to copy from *px_, and each image keeps its own keyed_ map.

In the back end I key the cache by an FNV-style hash of the bytes, with the size folded in. That way any PNG handed to decodePng is handled without relying on pointer identity. The map is guarded by a mutex. Null or empty input returns nullptr early, and a failed decode is not stored in the cache. A test should create many frames and check that the decode count is nonzero and stops changing after the first frame.